If you quit from the tray menu with unsaved changes and the save fails, answering "no" to "Quit anyway?" keeps the program running with no window on screen. It can then be hard or impossible to reach. When quitting is cancelled this way, the main window and its tray icon should come back, so the user can deal with the unsaved entries.

In frmMain::unload, when the database has changed, the user agrees to save, SaveDatabase fails and the user declines to quit anyway, the function returns false, so the close is refused. It does nothing about visibility. After the tray menu's Exit the window is probably already hidden, and the tray icon may be gone as well, so the run continues with nothing the user can click. The right place to fix this is the refusal branch itself. There I reinstall the tray icon with InstallTrayIcon and bring the window back with restoreFromTray, then return false. Doing it in each caller would be worse, because every caller would have to remember it. Both calls should be harmless when the window is already shown.

The existing test failedSaveKeepsWindowAndChanges only closes a visible window, so it never saw the problem. I will hide the window first, to copy the tray Exit path, and then check that close fails, the entry is kept, the window is visible and trayControl()->InTray() is true. That needs the csystray.h include. The later close, once the directory is removed, should still succeed.